In the inventory's items page, a description longer than its panel has two faults. Its up and down text arrows can sit on the description's own lines or on the equipment doll's slots, so they hide text or a slot. Turning to the next page redraws only the text panel, so letters from the first page can stay behind where the new page does not overwrite them. The arrows should cover neither the text nor the doll, and a page turn should leave the screen as a full repaint would draw it, in every inventory mode.

Today, in LayoutInfoPanel, when the panel does not keep its place the description takes the doll's rectangle and reaches down to the old panel bottom. addDoll places the text arrows in the doll's bottom right corner, which means inside the description. The panel's height takes no account of them, so its last lines run under the arrows. In OnItemsCommand a tap on kTextUp or kTextDown changes m_info.m_page and marks only m_info dirty. The text is drawn on the page's own background, so glyphs from the page being left are not cleared.

I will mark the whole state dirty on a page turn so the background repaints under the text. For layout, the description reaches the panel's bottom only when the panel stands beside the doll. Otherwise it stops at the doll's bottom, so it does not run over the buttons below. When the arrows fall inside the panel, I shorten it to end one pixel above m_textUp. The remaining lines then go to the next page. Splitting addTextArrows out of addDoll, with a withArrows flag, lets layouts that give the description its own place put the arrows elsewhere. The screen-fit checker also gets a rule that a button overlapping a STitleTextCtrl or SPlayerEquipCtrl is a fault. That catches the same problem in every dialog.

The test, run across all the parameterised modes, fills the pack and opens a bag. It sets 60 repetitions of a sentence so the text must page, calls UpdateTextArrows, and asserts the down arrow is shown. It checks that neither arrow overlaps m_info, or m_doll when the doll is shown. It then taps down, expects page 1, and expects the frame to match a full repaint. That is the check that catches leftover letters.